The colour kernels read PAVO_CPU_MASK with their own bit layout: 1 for SSE2, 8 for AVX2, with 2 and 4 reserved for SSSE3 and SSE4.1. Other parts of the engine are meant to share one meaning for this variable. A mask meant to enable or disable AVX2 engine-wide should act the same way on the colour kernels. The colour kernels need to follow the shared layout of 1 for SSE2 and 2 for AVX2.

Right now COLOUR_CPU_AVX2 is bit 3. The comment lists four features, SSE2, SSSE3, SSE4.1 and AVX2, but says the colour kernels use only SSE2 and AVX2. Under that layout, PAVO_CPU_MASK=2 would drop AVX2 for the colour kernels. I want the bits to match the rest of the engine, so I am making AVX2 bit 1 and cutting the comment down to the two features that actually exist. That keeps one user-facing variable with one meaning. The alternative is to keep unused slots in the numbering.

Anything that writes the old value 8, such as test level tables like kLevels, or callers of ColourKernelsFor that pass flags, probably needs checking. The ANDing of the mask with the detected features should not care which bit is used. Tests should run each available level with the new flags, and PAVO_CPU_MASK=2 should select AVX2. They should also still check that the row-pair kernels match the portable output at every output alignment.